Every cover table carries per-cell, per-entry lists of covering placements, and those lists are built eagerly as part of table construction. Only the counting search actually walks them. Table construction should stay lean and hold just placements and neighbours, and code that needs the cover lists should build its own.

Today BuildCoverTable calls AddCovers, which fills coverBegin, a prefix-sum index over cell * kPieceCount + e, and covers, a flat array of placements. Every table carries these, and BitOrder reads coverBegin to find how many placements cover each cell: the difference between the offsets at (cell + 1) * kPieceCount and cell * kPieceCount. I am moving the lists out of BasicCoverTable into a separate BasicCoverLists, built by ListCovers, which Counter constructs into its own lists_. Once that happens BitOrder can no longer read coverBegin.

I could call ListCovers inside BitOrder, but that builds the whole covers array just to count. The simpler fix is to count directly: walk each entry's placements and increment covering[cell] for every cell each placement touches. The result is identical to the old offset difference, because that range held exactly those placements. The covering array is value-initialised, so counting from zero is correct. A test should check that the bit order matches the earlier ordering on a few figures, and that search counts do not change.